Loading a large map file is slow. Every line is read with a fixed-size buffer, checksummed, and checked against the data tag table. The point and line stores grow step by step when the header count is missing or too small. Writing also goes out in small pieces. Since maps are read and checksummed whole on every load, loading and saving should be much faster, with the same results as today.

Today readData pulls each line with fgets into a fixed buffer and appends it to myChecksumCalculator. It then calls isDataTag on every line, although most lines are plain data. I plan to declare a dataTagStarts helper in the class. It returns a 256-entry bitset of the first characters that a tag can start with, folded the same way as findDataTag's comparison. An empty tag sets every bit. Lines whose first byte is not in the set skip the full lookup. Reading moves to a line reader that feeds the checksum functor itself. When the point or line vector is full, its growth is bounded by the lines left in the file, so it is reserved once instead of doubling.

I also declare writeBlocksToFunctor, so the text can be handed out in large blocks with "\n" line ends instead of line by line. The header needs the bitset include for the new return type. Tests should check three things. A tag whose first letter differs only in case is still recognised. Digests match those from the old line-by-line reading. Files with a missing header count load the same points and lines.